Deployment tools start setup as SYSTEM in session 0, where no user can see its windows. The test harness has no way to start the program on another desktop, so it cannot reproduce that case. A test needs to launch the program on a named hidden "station\\desktop" and check that setup completes without anyone present.

Today ChildProcess only starts a child on the caller's own desktop. Both StartCommandLine and the private Launch leave STARTUPINFOW's lpDesktop null, so a test cannot put setup in a window station nobody sees. That is the condition the program now detects in order to force silent mode. I am adding a public StartOnDesktop(exe, arguments, desktop, currentDirectory). It builds the command line with the exe quoted, followed by the arguments if there are any. Launch gains an optional desktop parameter that defaults to nullptr, so existing callers keep their behaviour.

CreateProcessW takes lpDesktop as a non-const pointer, so Launch copies the name, including its terminator, into a local vector that lives until the call returns. I considered reusing StartCommandLine with an extra parameter, but a separate entry point keeps the desktop argument explicit. The test should start setup on a HiddenStation desktop and expect exit code 0. It should then check that the registry changes are applied, that a note saying the station shows no window is logged, that no message-box line appears, and that the log holds exactly one "result ok 0".